The demo realtime feed answers for a race day from the Monday of its week with no end date, so a weekend from months ago still returns data. Realtime data should behave as JV-Link keeps it: it is available from the Monday of the day's week (when the cards are out) until the end of the week after. Outside that window, requests should return no data.

At present, DemoRaceWeek::Realtime returns nothing only if the key's day is outside the built week or `now` is before that week's Monday at midnight. Nothing stops it answering for an old weekend, and DemoRealtime and LocalJVLink::JVRTOpen have no check of their own. I want one predicate that the demo generator, DemoRealtime and JVRTOpen all call, so the window is defined in one place. It takes the day and `now`, reduces `now` to a calendar day, and compares Mondays. The day is kept when its Monday is no later than today and today's Monday is no later than its Monday plus seven days. Comparing Mondays rather than adding a fixed count of days makes the end of the window fall on Sunday night of the following week.

Calling the check in JVRTOpen and DemoRealtime before a DemoRaceWeek is built also avoids building a week that would only return empty. In JVRTOpen I read `now` once and pass the same value to Realtime. The tests should cover both edges for Saturday 12 December 2026. The data is absent at 23:59 on the 6th and present at midnight on the 7th. It is present at 23:59 on the 20th and gone at midnight on the 21st. JVRTOpen should still answer for the previous week's Saturday, return no data for the week before that, and handle a date far in the past.